The web page's answers carry none of the usual browser protections. Today a page can be framed by another site, a type can be sniffed, the referrer leaks, and API answers can be cached. Refusals and downloads must carry these headers too. A HEAD request gets a 405 instead of the header GET would get. When the station sits behind a TLS proxy, the session cookie is still sent without Secure. So a setting should let the operator mark the cookie HTTPS-only. It stays off by default.

Right now WebServer::Handle passes each reply straight through. Refusal answers, Change answers, errors and the normal GET paths each build their own HttpResponse, and nothing common is added. Any method other than GET that is not sent to Change goes to the 405 path, so HEAD is refused. The login and logout answers set the cookie with SessionCookieHeader(token), and that call has no way of knowing the page is served over HTTPS.

I'll wrap the HttpReply once, at the very top of Handle, before the Refusal check. Every exit then passes through AddPageHeaders, including the 421 for a foreign Host, the 404s and the streamed downloads. Stamping the headers at each return would be easy to miss on one branch. I work out the API flag from request.path.starts_with("/api/") before the request is moved or consumed, so the wrapper can add no-store for API answers only. For HEAD I just let it through the GET check and answer it as GET. Dropping the body, including a chunked or pieced body, belongs in the HTTP server. That needs a look there, so the next request on the same connection isn't read as body. The Secure flag comes from TWebSettings::Secure. I keep it in a const member and pass it to SessionCookieHeader, which gains a defaulted bool.

Tests should check that each answer kind carries Content-Security-Policy, X-Content-Type-Options and Referrer-Policy: the root, a static asset, live JSON, the CSV download, an API 404 and a 421 refusal. Cache-Control should be no-store exactly on /api/ paths. A HEAD of "/" should give 200, an empty body and the same Content-Type as GET. The login cookie should contain "; Secure" exactly when the setting is on.